The batch header checks (remit date, batch number, Big5 text, storing the header) and their messages live inside the header fields widget. The batch-file window and the command-line tool repeat them. They should share one set of rules so every entry point tells the user the same thing and focuses the same field.

Right now `dateProblem` and `batchProblem` turn the codes from `CheckRemitDate` and `CheckBatchNo` into a private `Problem` of text and title. The date gets the input-error title only for code 0 and the application title otherwise. `refuse(index, problem)` shows a critical dialog, sets `MessageShown` and focuses `m_fields[index]`. `StoreHeader` runs its own Big5 loop over `kFieldNames`, focusing the first field that fails it, writes the header, reports failures, and after a failed write focuses the field only on a `TooLong` ordinal from 0 to 2. Because the widget builds the messages, the command-line `batchfile` has to redo the same checks itself.

I'll have the shared rules return an optional notice that carries text, title, icon and the name of the field to focus. The widget then only needs one `tell`. It shows the notice through `dialogs().message` and looks up the field's ordinal in the `R_DAY` schema. It sets focus only when the name is non-empty and the ordinal is between 0 and 2, since a store failure with no working store probably names no field. `refuse` keeps setting `MessageShown` before telling. `problemOf(index)` replaces the two per-field functions. `StoreHeader` returns true only when there is no problem. I still need to check that the rules keep the old title choices. Tests should pin down four things: which field gets focus for each problem, that a non-Big5 purpose focuses the purpose field, that a missing store shows a message but moves no focus, and that `StoreHeader` leaves `MessageShown` untouched.